The create and population subcommands each carry their own identical copy of the logic that sends a finished table to standard output, or writes it whole into the --output file. Both should share one definition so their behaviour, including the error on a failed stdout write, cannot drift apart.

Right now CreateCommand::Run and PopulationCommand::Run end the same way. With no --output, each prints the text to std::cout, flushes, and throws Failure with kExitFailure and "standard output: cannot write" if the stream went bad. Otherwise each stages the text through OutputFiles under the "--output" label and commits it. That duplication is why both files include iostream, Failure.h and OutputFiles.h. A later fix to one copy could easily miss the other.

I'll move this block into CommandSupport as a free function taking the text and the output path, declared next to ParseSize and Warn. Both commands already include that header and use its helpers, so it fits better there than in a base-class method. Behaviour must stay byte-for-byte the same: an empty path still means stdout, the error text and exit code are unchanged, and the staging label is still "--output". Once the calls move, the three includes can go from both commands, and CommandSupport's implementation file needs OutputFiles.h. I should check it already includes iostream and Failure.h. Tests should cover stdout output, file output, and the stdout-failure exit code for each command.